The CLI's dump and restore commands only work with an NFC (PC/SC) reader or the simulation. Bluetooth readers can't be used for block service work. Dumps also always try up to 256 blocks, relying on the first refused block to find the end. Users want dump and restore through a Bluetooth reader too, and want a dump to use the tag's own reported block count when the tag gives one.

Today TagBlocks is a concrete class that owns a TagReaderService session and exposes uid, readBlock, writeBlock and finish. The dump and restore code holds a std::unique_ptr<TagBlocks> directly, so any other kind of reader would need its own copy of that code. I want the service commands to work against an abstract block interface, BlockAccess, with BlockRead moved onto it. TagBlocks then implements it as final, and a Bluetooth-side implementation, BleReaderBlocks, sits beside it and is built from the page host's BleReader. I'm choosing this over branching inside TagBlocks because the BLE path doesn't go through TagReaderService at all. It sends raw read, write and system-information frames on the reader. A shared interface keeps runDump and the restore code unaware of the transport. The destructor becomes an override so deleting through the base works.

The interface also gains blockCount. For TagBlocks, this asks the tag for system info through getSystemInfo, waits within mOperationLimit, and returns nullopt on timeout, error, a block size other than 4, or a count below 1. runDump then caps the count at kDumpBlocks and reports when the reader can't reach every block. It only falls back to ending at the first refused block when no count was reported. Tests should pin down that the dump uses the reported count, including a tag with more blocks than kDumpBlocks. They should also check that when no count is reported, the dump still stops at the first refused block after block 0. The virtual PC/SC card needs a transparent-session Get System Information answer so the NFC path is covered.